There is no way to import runs from watch files in the main window's File menu. Runners want to bring a watch's recorded runs into the open logbook from that menu. When the logbook is read-only, the command should be switched off and say why, like the other commands that write to the logbook.

Today ShowRuns::connectMenus wires Exit, Restore from Snapshot and the screen pickers. applyReadOnly walks a fixed set of writing actions: AddRun, AddCourse, AddMilestone, AddType, AddShoes, AddEvent, ResetTotals, Preferences and RestoreSnapshot. For each action it clears the enabled state when ReadOnlyReason is set and uses the reason as tooltip and status tip. The File menu is getting a new "&Import Runs..." entry, mnImport, after a separator below Exit. I will connect its triggered signal to the desktop's openImport with an empty file list. The desktop then lets the runner pick files itself, and it also handles the checks for a missing logbook and refused writes. ShowRuns stays free of import logic, and the same entry point serves drag-and-drop and command-line files.

Importing writes runs into the logbook, so mnImport belongs in the applyReadOnly list. There it gets the same disabled state and explanatory tip as the other writing commands. The menu test should pin down the File menu order: Exit, a separator, "mnImport=&Import Runs...", then RestoreSnapshot. A read-only check should probably also cover mnImport.